When a destination is picked in the travel panel, the Go button and the lock button get partly painted over. Refreshing the strip copies the strip's picture onto the screen, and that area reaches under both buttons, so they come out damaged until something else redraws them. They should stay whole after every pick, at 800×600 and at 640×480. Separately, the string resource numbers used for the score label and the "select a destination" text should come from the shared string id table, not from local constants.

Right now `TravelStrip::Refresh` rebuilds, draws the score, then opens a paint on the window manager's screen. It blits the composition canvas's `stripArea` to the screen at `ScreenX()`/`ScreenY()` plus the area's corner. That rectangle overlaps the panel's Go and lock children, and the blit simply covers whatever they had drawn. Nothing redraws them afterwards, so a press on a destination leaves their faces broken.

One option is to shrink the copied area so it avoids the buttons. The layout decides where the buttons sit, though, and that changes between screen sizes, so clipping by hand would be fragile. A better fix is to let the panel redraw any children lying over the copied screen rectangle once the paint ends. I'll compute the on-screen rectangle before `BeginPaint`, use it for the blit, and after `EndPaint` call `RefreshItemsOver` on the panel. That method refreshes only intersecting children, and only while the panel is in an open-ish state and not hidden. The early return when `panel_` is null or hidden still covers the no-repaint cases. One edge case: the redraw also has to happen when `BeginPaint` returns null. That is harmless, because the method guards on its own state.

Alongside this, `kScoreString` and `kSelectString` go away in favour of `kStrScore` and `kStrSelectDestination` from `windows/string_ids.h`, like the other users of that header. The test should open the panel and press slot 1. It should then check that the selection is 4 and that every pixel inside Go and the lock matches the released face. It should also assert that each button actually overlaps the strip area. The test should run at both 800×600 and 640×480.